On Windows, the test that looks for the English dictionary next to the running program cannot find it. It reads /proc/self/exe, which exists only on Linux. The test suite is being made to build and run on Windows, so locating the dictionary beside the executable needs to work there too.

EnglishDictionaryPath finds the executable by calling read_symlink on /proc/self/exe. If that fails it returns an empty path. Otherwise it returns exe.parent_path() / "Dictionaries" / "english.qdf". On Windows there is no /proc, so the error code is always set and the path is always empty. The other suite changes follow one pattern: keep the POSIX branch and add a Win32 branch under _WIN32. I'll do the same here.

On Windows I ask the system for the module file name, using the wide API so non-ANSI folder names survive. I use a MAX_PATH buffer and treat two results as failure: a return of 0 means error, and a return equal to MAX_PATH means the name was truncated. Both return an empty path, as the Linux branch does. The path is built from exactly the n characters returned, and the parent-folder join is shared by both branches. windows.h has to be included under the same guard. Tests that depend on this should find the dictionary on both systems.